When a trace lane does not begin at the top of the window, the trace drawer plots its points as if the lane started at row zero, so the lines show up in the wrong place. Traces should land within their own lane, offset by that lane's top edge.

In PolyLineTraceDrawer::DrawRun the point pairs collected in m_block are handed straight to PolyPolyline. The y values are computed relative to the lane, and the lane's top (rect.top) is never added. So a drawer whose extent is set to a rectangle lower in the window draws at the top anyway. The only post-processing pass today is the widening fix for printed column segments, and it runs only when widen is set and count is at least 2.

The fix belongs in that same per-pair loop. I take the loop out from under the widen condition, keep the widen adjustment inside it, and add rect.top to both points of every pair after any widening. The loop is bounded by count, which is already rounded down to an even number, so when count is 0 it does nothing and PolyPolyline is still skipped. For the test, I set the extent to a lane 30 pixels down on a canvas that is 30 pixels taller. Sampling every seventh column, I check that the marked rows match an unshifted drawing with 30 added to each row.